The archive tests build their shared fixture with a helper named `WorkedExample`, and two tests are named after "the worked example" as well. The name points at a worked example that a reader of the test file has no way to find, so it says nothing about what the fixture holds. I want the helper and the tests that use it to be named for what the fixture is, a 4 x 2 picture's archive, so the tests read on their own. The bytes and assertions stay exactly as they are.

The helper `WorkedExample` concatenates a fixed header-and-entry byte run with `PatternPalette()`. The comment above it already says what it is: the archive of a 4 x 2 picture whose stored rows code to 02 00 05 01 01. Three tests depend on it. `ArchiveWriter.WritesTheWorkedExampleByteForByte` compares the writer's output to it and checks a size of 1043. `ArchiveReader.ReadsTheWorkedExample` alters the reserved bytes 6 and 7 and reads the result back. `RejectsAnythingButTheExactSignature` overwrites the first four bytes with wrong signatures. The only problem is the name. "Worked example" points at a document, probably a format description, that isn't next to the test, whereas the comment describes the data itself.

I'm renaming the helper to `FourByTwoArchive` to match the comment. The two test names that mention the worked example become `WritesAFourByTwoArchiveByteForByte` and `ReadsAFourByTwoArchive`. I could keep the old helper name and just expand the comment, but the test names show up in failure output where the comment can't be seen, so the names themselves have to carry the meaning. The comment stays as it is because it already fits the new name.

No bytes, sizes or expectations change, so every test should pass exactly as before. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep this file for any other uses of `WorkedExample` I haven't covered. It would also be worth checking whether scripts or filters elsewhere match the old test names, because those would stop matching after the rename.